When an overlay pair's output cannot be written today, the run behaves badly. If the statistics table cannot be created, the whole process ends with status 1 and shows no message. If a later write fails, the pair can be left half written. Nothing stops one pair's outputs from landing on an input of the run, such as another image, a parcel file, or its .shx or .dbf, reached through a different spelling or a link. I want a failed output to show a message naming the file and to leave every file of the pair as it was. No output should ever overwrite any input of the run.

Today the pair analysis opens its dBASE tables directly through shapelib, adding fields with AddNumeric as it goes. A failure to create the statistics table ends the process, and the existing test expects status 1 with no message at all. The only guard against overwriting inputs is a SamePath check, and it probably compares outputs only with the pair's own files. An image in the list, or a parcel table belonging to some other pair, can still be clobbered. If a write fails partway through, earlier files have already changed, so the user is left with a mix of old and new outputs.

I want the run's inputs gathered once, in OverlapViews, into an OverlayRunInputs object. For each parcel path that contains "shp" it also records the .shx and .dbf names derived from it. Each input is recorded by device and inode via stat and also by its weakly canonical name. Matching on inode catches hard links and other spellings of an existing file. Matching on name covers paths that do not exist yet. The document passes a pointer to this object through OverlayPair::runInputs while the run lasts and clears it afterwards. A null pointer means only the pair's own inputs count, which keeps single-pair callers working. All outputs are staged and committed together at the end. If any of them cannot be written, the pair reports "not analysed" with a message naming that file and leaves everything untouched. An unreadable parcel table still ends the process with status 1, but that check now happens before anything is written.

Tests should cover several cases. With a missing parcel table, the folder must still hold only the inputs. An output folder that cannot be created should give a single CannotOpenFileMessage and leave the folder unchanged. Injected faults should be tried at the write, sync and close steps on each output, including runs where outputs from an earlier run are present or the result table is read-only, and every file's bytes must stay as they were.